Setting SSL_CERT_FILE makes us read the whole bundle at startup, pick out every certificate, and hold the lot in memory. We then hand it to the HTTP library as an in-memory blob on every connection, even if the process never opens a TLS connection. A system-sized bundle makes this wasted work. The named file should be handed to the library as a file, so it is read only when a TLS connection is verified. At startup we should still check that each named file is readable and holds a certificate, so a bad path still fails loudly. NODE_EXTRA_CA_CERTS must keep adding to whichever bundle is in force.

Today `TrustSettings::bundle` holds SSL_CERT_FILE's certificates, already filtered into PEM by `readPEMCertificates` when the settings are built. `setTrust` sets CAPATH for a named directory. Then, whenever a bundle or extra certificates exist, it builds one string: the stored bundle, or `systemBundle` (the library's built-in CAINFO file read with a local 16 MiB cap), followed by the extras. It passes that string as a `curl_blob` with CURLOPT_CAINFO_BLOB. So even the plain "use this file instead" case pays for parsing the whole file up front and for copying it into every handle.

I'm changing the settings to carry only the path, `bundleFile`. Validation then checks readability and decodes the first certificate with `holdsPEMCertificate`. In `setTrust`, when there are no extras, a named file goes straight to CURLOPT_CAINFO, and the library reads it when it verifies. Only when extras exist do I still need a blob. In that case `bundleInForce` reads the named file, or else the built-in CAINFO path, at handle setup. It uses the shared `maxCertificateFileBytes` limit and adds a trailing line feed so the extras start on a fresh line. I could keep the blob path for every case, since the code already has it. But that keeps exactly the eager read I want to drop for the common case.

Edge cases: a file that was valid at startup may be unreadable at connection time. Then `bundleInForce` returns the empty string and the bundle holds only the extras, and that should be intended. The file also now goes over unfiltered, so non-certificate text reaches the library. `systemDefaults()`, `pemCertificates` and `readPEMCertificates` go away, so their callers still need a look. Tests should pin down that empty variables name nothing, and that `holdsPEMCertificate` rejects a key-only file, empty text and a damaged certificate. They should also show that a connection verifies with SSL_CERT_FILE alone and with the file plus extras.